Today the serial port is chosen only at start-up. If the USB serial adapter is plugged in later, moved, or the wrong port was picked, the only way to change it is to restart the programmer. I want a "Port..." command in the File menu, on Ctrl+P, that asks the port question again and offers the ports the computer lists at that moment. The port label should show the new port. If the user cancels, or the new port fails to open, the port already in use must stay, and the failure should be reported as it is at start-up.

The port question, askForPort, loops until the device opens or a reported error is judged not worth asking again. In that second case it still returns PortAnswer::Given, so a caller cannot tell an opened port from one that failed. At start-up that may not matter, because the program carries on with whatever commPort holds. A menu command needs the difference. So I am adding a Failed value, documented as commPort holding an answer whose failure was reported, and Given now means the device opened. I still need to check every existing caller of askForPort and make it treat Failed the way it treated Given before, so start-up keeps going.

In MainWindow I am adding m_portAction under File, between Save and Quit, and a choosePort slot. askForPort writes straight into the configuration and uses the shared PortDeviceChoice. Rather than build a separate path, I will save commPort and a copy of m_services.portDevice first, then call forget() so the new answer is matched against the ports listed now and not a device remembered from before. I pass the old port as the default answer. On any result other than Given, whether Empty or Failed, I put both saved values back. In every case I finish with showPortInUse so the label is right. The choice list must be the current one, so WindowServices gains a portChoices function pointer that the window calls each time. Whoever builds WindowServices has to fill it in.

The test opens the window with /dev/ttyS0. Triggering the action and cancelling leaves the port alone. A failing /dev/ttyUSB9 produces the 8002 error messages and commPort stays /dev/ttyS0. Then /dev/pts/7 opens. Both attempts appear in the opened list, commPort becomes /dev/pts/7, and PortInUseLabel reads "Port: /dev/pts/7".